A layer's images never go back to the surface manager. When a layer is deleted or replaced, the image it loaded keeps its use count forever, so it is never cached or freed under the budget. Once a layer writes to a file, older decodes of that file, under any spelling of its name, can still be handed out. Images should return once no page shows them, and rewritten files should load fresh.

Today lyc calls getSurface for the file and mask, tracks a "managed" flag, and releases by hand only on the mask failure path. After that the layer's pages keep plain shared pointers, and nothing gives the count back when the last page drops the layer. Adding release calls at each deletion point would be fragile, because several pages can share one layer. So I want a handle whose deleter calls release once the last copy goes. The deleter captures the original pointer, which keeps the address alive while m_names and m_useCounts still key on it. It holds only a weak_ptr to the manager, so a handle can outlive the manager. With the handle, lyc no longer needs its manual release calls.

I also need a way for a holder about to change a surface's pixels to take it out of the manager: erase its name, count and in-use entry, then forget its bytes. When a file is written, I drop cached entries whose normalized key matches. The key lowercases the name, turns "\\" into "/", and strips any loader extension. Held entries stay with their holders, but I clear their stored name so that releaseLocked forgets them instead of caching them. Tests should pin down that copies of a handle share one count, that a detached surface reloads fresh and counts zero bytes, and that a handle outlives the manager.